When the unit screen's "決定" sends a team to a request that already has one out, the facade refuses it. No test pins what the player then sees. The screen should stay in front and usable, keep the chosen five, and say why.

The unit preset tests cover the quest mode registering a team, the export mode never doing so, and a double "決定" sending only one team. None covers the facade saying no. I can set this up without touching the screen. I put a team out on kQuest directly through data().SetQuest, checking that it succeeds, then open the same quest at row 0 and place five. A click on GLUnitCommand index 1 should then reach the refusal path. I still need to confirm the screen handles that path as the test expects, and fix it if not.

The test should pin what matters to the player. The message must be exactly 「kQuest」にはもうチームが出ています. The quest data count must stay 1, so nothing is added. picUnit must stay enabled and be the front screen, so the refusal does not strand the screen closed to input. The slots must still equal the first five, and no dialog box may be left shown.

Separately, the new-year list wait gives the school back its input only once the wait ends. That means a row click queued behind "はい" is ignored, and that test gains a row click.